The ask-price bill window does not react to its head or its layout yet. Changing the template or partner caption does nothing. Picking a template from the template list does nothing. The lookup editors' new, edit and delete requests go unanswered, and resizing the window leaves the layout as it was. The controller should own these behaviours: applying templates, showing codes and names for stored ids, maintaining lookup master records, and laying the window out again on resize. This makes the bill usable when templates or the window size change.

Right now the controller class exposes set-up helpers like InitDefaultFields, InitDefaultColumns and BillLook. The window forwards Load, Activate and QueryUnload to itself, but nothing routes template, partner or lookup events into the controller. Resize is not routed either. So the controller needs public entry points for all of these. One group covers templates and catalogue services: TemplateChange, ApplyColumnSettings, getFieldID/setFieldID, ctrID2Name, ColIsGray/CellIsGray, refNewEditDel and CurrentReferType. Another group covers the window's events: TemplateCaptionChanged, PartnerCaptionChanged and TemplateListClick. The last group is geometry: ArrangeBill and Form_Resize. I keep the layout's own private operations and state inside a marked geometry block so they can be filled in together.

Some work can only happen in the window, such as answering the host's pending notifications after a new item is added. For that I give the controller a std::function hook, OnResponseMessage, which the window sets. This means the controller does not depend on the window class. It also needs <functional>. refNewEditDel takes an event code (0 new, 1 edit, 2 delete) so that one routine serves all three lookup buttons. That is simpler than three separate methods.

On the window side, the events are wired right after SetForm. The resize handler must stay quiet while the host's PrepareFormLook runs, because that call resizes the form before the controller can lay anything out. So I mute it with a flag and wrap the call in IgnoreFailure. Tests should check three things: no Form_Resize fires during PrepareFormLook, a template list click reaches TemplateChange, and each lookup button passes the right event code.